A grid column with no width of its own is sized from its field's display width, but the result is too narrow. A ten-character date such as "2025-10-15" shows up elided as "2025-10-…". Default-width columns should show a value as wide as their field in full.

Today defaultWidth takes the advance of '0' from the grid's font metrics. It multiplies that by the field's DisplayWidth, clamped to between 2 and 60 characters, or by 10 when there is no field, and adds a fixed 6 pixels. It then widens the column if needed to fit the last line of the title plus 8. The cell, however, draws its text inside the style's horizontal margins on both sides. The fixed 6 pixels does not cover those margins on every style, so the full-width value gets elided.

I'll ask the widget's style for PM_FocusFrameHMargin, add 1, and add twice that to the width. Querying the style, not raising the constant, keeps the margin correct on whatever style is active. It probably matches how the delegate places text, but that still needs a check. The title rule stays as it is. A test should fill a ten-character string field with a date, attach it to a grid, and assert that the column's Width is at least the text's advance plus both margins.